Several derive test files each hand-roll the same helpers. They build graph and constant DeriveElements themselves, and they check the handed-over output field by field in eight identical assertion lines. Copies like these drift apart and bury what each test is about. The tests should share one definition of these steps, so every check of the output reads as a single line and stays consistent across files.

In the derive graph config dialog test, OkReadiesTheWindowAndHandsOverWhatThePagesSet checks the output one field at a time. It compares title, userUnitName and showSet, then window.on, window.start and window.end, then averagingOn and averagingPeriod. The SeriesDeriver test HandsTheResultToItsTargetWithWhatItIsMadeInto repeats those same eight checks with its own values. The deriver and frame-target tests also each define their own Constant and graph-element builders (Graph::Element in the deriver test, GraphElement in the frame-target test). I'm moving all of this into one shared test-support header, support/DeriveSteps.h, in a derive_test namespace. It holds GraphElement, ConstantElement and ExpectOutput, and ExpectOutput takes an aggregate of the expected values.

I'm keeping ExpectOutput as a free function that runs EXPECT_* checks inside, not giving the output type an operator== for EXPECT_EQ. With separate checks a failure still points at the field that differs, and production code doesn't change. The aggregate has to follow the field order used at the call sites: title, unit name, show set, a nested {on, start, end} window, averaging on, then period. The values here stay the same: "Mill Lane net", "m3/h", 0x0C, {true, 79200, 21600}, true and 5400. The result's start, interval and category checks stay as they are. Since the checks now sit in a helper, a failure probably reports the helper's line, so ExpectOutput might need SCOPED_TRACE. Building the affected tests should be enough to confirm the values carried over.